Seed inputs for the fuzz harness can only vary the mode, the registration command, the protocol box and the largest chunk. Every slot comes out silver on a first attempt, always through the port, with no mode changes and no earlier blocks. Seeds should be able to set those too. Without that, the decoders' and dispatcher's other branches are never reached from a seed.

Today SeedHeader takes four positional arguments. It fills bytes 4 to 13 with 1, which means ticked, silver lamp, first attempt. Byte 22 always carries kThroughPort, plus kProtocolTicked when asked. So a seed cannot start with red lamps on a second attempt, cannot leave out the port's handler, and cannot set the mode-change or earlier-blocks flags. The seed writer wants captures such as repeated registration with a bad checksum from slot 3, and pieces reaching the collector while the operator switches mode.

Adding more positional bools would make call sites unreadable. So I'm moving to a SeedSetup struct with defaults and designated initializers: throughPort defaults to true, attempt to 1, lamp to 0. A plain SeedHeader({.mode = 1}) then keeps its old meaning. The slot byte packs 1 | lamp << 1 | (attempt - 1) << 3. That means lamp must stay within kLampSilver..kLampGreen and attempt within 1..32, or bits spill. Every existing caller needs rewriting, and the seed writer needs hart/program_state.h for the lamp constants. A check that SeedHeader({.mode = 1}) reproduces the old header byte for byte would pin the defaults down.